Several source files each carry their own private copy of the two-digit padding helper and of the "hours separator minutes" time formatting. Task fields, task schedule text and history rows should share one definition of these time strings, so they cannot drift apart.

In this file, FieldsFromTask builds TimeText itself. It calls DecodeTime on task.Time, then joins two padded parts with formats.TimeSeparator, using a local TwoDigits in the anonymous namespace. That TwoDigits is an exact copy of the helpers in the scheduling-text and history files. One copy in the shared text utilities differs slightly: it checks the string length, not whether the value is below 10. I am moving TwoDigits, ShortTimeText and LongTimeText into the shared utilities and declaring them in the header. This file can then drop its copy and call ShortTimeText(task.Time, formats).

For negative values the two TwoDigits versions differ. Here the value-below-10 check would pad -5 to "0-5", while the length check leaves it alone. Decoded hours and minutes should never be negative, so output stays the same in practice. The other files lose their copies too. A test should pin TimeText for a time such as 7:05 with a custom separator.